The program has no way to read the technician's guide from inside it. Add a "Příručka" item to the menus and make F1 open the guide from any of the program's windows. It should open at the section about the window the user is in. It must also stay usable while a modal window such as the service window is open, so help is at hand where it is needed.

Today Program owns the secondary forms (trace, trend, compare) as unique_ptrs parented to the main window. showCompare handles only one modal case. It picks the service form as owner through dialogParent, reparents the comparison to it as a Qt::Window, and places it over the main window the first time, tracked by m_comparePlaced. The guide has the same problem, but it can be opened from any window. Any dialog running its own modal loop would leave a window parented to the main window unusable. So instead of copying showCompare, I generalise it into showBeside(QWidget&, bool& placed). It takes QApplication::activeModalWidget() as the owner when one exists and is not the form itself, otherwise the main window. Then showCompare and the new showGuide both call it, each with its own placement flag. For the guide that flag is m_guidePlaced.

In the header I forward-declare GuideWindow, hold it in m_guideWindow with an accessor, and declare showGuide(windowName). In the .cpp I construct the guide from GuideWindow::findGuide() and call its applyCaptions for language changes. I connect the "Prirucka" action, which MainWindow gives the F1 shortcut, and add a window-scoped F1 shortcut to every child window except the guide itself, passing the window's objectName. Tests should check that F1 in a modal window shows the guide owned by that modal. They should also check that the guide is placed over the main window only the first time, and that the comparison still behaves as before.